Sensor dialogs read and write numbers through several near-duplicate helpers. Calibration has its own strict reader and full-text writer, which differ subtly from the sensor check and gain curve ones. A value typed or shown in one dialog should be read and written the same way in all of them.

Right now the gain curve code defines textoDoble and textoSimple, which write up to 15 or 7 significant digits with the local separator and turn -0 into 0. Calibration has textoCompleto, the same 15-digit form without the -0 guard. It also has numeroEstricto, which trims, converts to a dot and parses with the C locale. The sensor check has leerNumeroSensor, which normalises through formatearNumero and esNumerico. Two readers and two writers for the same job means a field can pass in one dialog and fail in another. I'll move the writers and leerNumeroSensor into one sensor numbers header. Calibration then uses leerNumeroSensor and textoDoble, and the gain curve includes that header in place of the check header.

Switching calibration to leerNumeroSensor changes its parsing. I still need to check that it rejects NaN and infinity as numeroEstricto did, and that it tolerates surrounding spaces. Calibration output now also gains the -0 fix. Tests should pin down four cases. "2,5" and "2.5" must read alike in the calibration fields. A non-number must give falloSensor. 0.95 must print as "0,95" on a comma PC. Negative zero must print as "0".